Stopping the daemon with SIGTERM in the middle of a busy session has no test. The only crash test uses SIGKILL and fires it at a fixed point in the sent stream, so it always hits the daemon at about the same place in its work. It also uses records whose write and answer sit close together. I want the same guarantees checked for both SIGKILL and SIGTERM: no half line, no duplicate rows, a state count that agrees with the file. For SIGTERM there is one more: every row written was also answered, because an orderly stop must not write rows the client was never told about.

Today the busy-session test opens a session and sends 20000 system records in chunks of 100 from a sender thread. That same thread builds each chunk and sends SIGKILL when its index reaches 8000. The main thread counts the 4-byte answers. The test then restarts the daemon and sends one "last" record. It checks the systemlog file: it ends in "\r\n", every answered row appears exactly once, nothing is duplicated, and the count in the "system_info" state file matches. The helper that reads the state file has that file name built in.

This has two weaknesses. First, the kill is tied to the stream. It always fires when the sender has handed over about 8000 records, so it lands near the same point in the daemon's round every time and rarely in the narrow gap between writing a row and sending its answer. Second, SIGTERM is never tested. The daemon now catches SIGTERM and SIGINT and can defer the stop. Part of its peer handling can wait for pending answers to go out before it exits. Nothing checks that this shutdown keeps the file whole or that it answers exactly what it wrote.

I will make the test a value-parameterised suite over SIGKILL and SIGTERM, named Kill and Term, rather than copying it. The two signals share every step except the exit status and one extra assertion. To widen the gap between a row's write and its answer, I will switch to access records under a config with an alert list, "every-open" matching "open", so that each record also raises an alert row. That means rewriting the config and restarting the daemon before opening the session. The checks then read the accesslog directory and compare access tails instead of whole system rows. I need to confirm that the fixture has access_record, access_tail, access_tails and alert_list helpers, and add any that are missing. read_state will take the state file's name so that it can read "access_info".

The timing will come from the clock instead of the stream. A separate stopper thread sleeps 40 ms and then sends the signal. I will also build all the chunks before the sender thread starts, so the sender only writes and the daemon is always the slower side. A stop at 40 ms then falls somewhere inside the daemon's work, not at a point the sender chose. The sender still returns when a send throws.

Because the timing is loose, the test has to catch a stop that misses. If the daemon answers everything before the signal arrives, the test proves nothing, so I will assert that answered is greater than zero and less than kRecords. The exit status must be 128 plus the signal number for both signals. The stopper thread has to be joined along with the sender.

The test must then pin down the following for both signals: answers arrive aligned; the file ends in "\r\n"; each answered record's tail appears exactly once and no tail appears twice; the final tail is "last"; and the state count equals the number of tails. For SIGTERM only, the number of tails must equal answered plus one for the "last" record. This is the real promise of an orderly stop: the daemon finishes the round it has in hand and sends those answers before it exits, so no row stays written but unanswered.